When the browser cannot be opened, OAuth sign-in fails at once with an error that contains the sign-in address. A user without a working browser launcher then has no listener waiting for the answer. Instead, the sign-in should keep waiting so the user can open the address by hand and still finish signing in, or cancel. The caller needs a way to know the browser did not open and to get the address to show.

Right now Start() builds the authorization URL. If OnOpenBrowser is missing or returns false, it calls Finish(false, ...) straight away with a message that tells the user to open the address. That message is useless, because finishing stops the sign-in: when the user does open the page, nothing is left to accept the redirect. I'd rather keep the sign-in running. I'll store the URL in a member, record whether the browser opened, and expose both through accessors so the caller can show the address. The loopback receiver and the timeout keep running just as when the browser opens. Cancel() and the timeout remain the ways out. While I'm here, the timeout message divides FTimeoutMs by 60000, which gives 0 minutes for short timeouts. I'll clamp it to at least 1.

The test should make OnOpenBrowser return false, then check that Running() is true and BrowserOpened() is false. It then either opens Address() externally and expects "Signed in as …", or cancels and expects "The sign-in was cancelled."